The markup editor screen tests repeat the same handling of the "Discard changes?" question in several places. Each time they poll for the dialog with a hand-written lambda, then press Tab, Tab, space to pick Cancel and wait for the dialog to close. This copy-paste makes the tests hard to read. It is also easy to get a keystroke sequence or a title pattern subtly wrong in one place. I want the detection of this question and its cancellation expressed once and reused across the scenarios. The tests should behave exactly as they do now.

Right now, every scenario in the test fixture that meets the unsaved-changes question spells out the same steps inline. It calls QTest::qWaitFor with a lambda that checks visibleWindows(QStringLiteral("Discard changes\\?")) is non-empty, with a 5000 or 8000 ms budget depending on the case. To cancel, it sends xdotool key Tab Tab space and then waits up to 5000 ms for the same title pattern to disappear. This appears three times for Cancel, in the Done path, the replace-by-new-capture path and the Ctrl+Q path. The "is it shown" lambda appears two more times before the Discard answers (Tab, space). Only one site carries the comment explaining that Save is the default and Cancel is two buttons on.

Nothing is broken. The issue is duplication. The regex with its escaped question mark, the keystroke count and the closing wait are all repeated literals. If the dialog's button order ever changes, several places need the same edit. I want one predicate and one action in the fixture.

I'll add a static discardQuestionShown() that returns whether a window matching the title is visible. Because it's a plain static function taking no arguments, I can pass it straight to QTest::qWaitFor in place of a lambda. That keeps each caller's own timeout and its own failure message, which is useful: the 5000 versus 8000 differences and messages like "Done with unsaved changes did not ask" belong to each scenario, not to the helper. I'll also add a static cancelDiscardQuestion() that sends Tab Tab space and asserts the dialog closes within 5000 ms. The explanatory comment about the button order moves onto that helper, so it covers every use.

The one subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a dialog that refuses to close still aborts the test, as the inline assertion does today. The helper must return void for ASSERT_TRUE to compile inside it, which it does. The closing wait negates discardQuestionShown() rather than duplicating the pattern.

I'll leave the Discard answers (Tab space) inline. They're each followed by scenario-specific checks, such as waiting for a replaced editor or for the process to finish. Folding them into a helper would hide what each scenario expects afterwards. They still use discardQuestionShown() for the wait before answering. The waits that follow, QTest::qWait(300) or 500 and the editor-count and file-count expectations, stay as they are.

No new test is needed. The existing scenarios remain the check, and they should pass unchanged: the same keystrokes, timeouts and title pattern are exercised. The thing to confirm is that a stuck dialog still fails the test at the cancel step rather than letting it continue into misleading later expectations. The ASSERT_NO_FATAL_FAILURE wrapping pins that down.